The retouch tool only removes objects from a region the user marks by hand and then confirms. Users also want to tap on small blemishes and have each spot removed on its own, one after another in the background, without marking anything. They want to drag along a wire, or tap one, and have it taken out. A tap must not count until it is confirmed: a second finger, a drag or a double tap discards it. Cancelling or undoing must not leave a removal half done. Tests need to be able to observe the taps, the wire geometry and what the last removal run used.

Today the tool keeps the marked region in a PhotoEditorSelection and runs one object-removal pass over the whole image through processRetouch. That pass is coordinated by m_busy, m_busy_mutex and m_busy_changed. waitForRun lends the GL context, sets m_terminate when asked to stop, and waits for m_busy to clear. Nothing in the tool's state can hold a point the user tapped or a wire they traced, so neither feature can be built without new state and new entry points.

Taps do not fit the single-run model, because the user can keep adding them while earlier ones are still being removed. I keep the two stages apart. m_waiting_taps holds a tap from finger-down until onTouchSingle commits it. dropWaitingTaps clears it on a second finger, a move or a double tap. Committed taps go into m_taps and are processed by a chain that alternates between two things: a background step dispatched through the tap-retouch action with x set to KTapStep, and a completion on the main thread with x set to KTapCompletion. The step reads m_taps and the debug output on its own thread, so both sit under a dedicated m_taps_mutex. The chain flags (m_tap_chain, m_tap_step_running, m_tap_completions_owed) live under m_busy_mutex, so that waitForRun and the step share one lock and one condition.

Ending the chain is the delicate part. When waitForRun has to stop everything, endTapChainNow lets the running step finish and runs its completion directly on the main thread. It does this before the GL context is lent, because the completion draws. The completion the screen has already queued would then run a second time, so m_tap_completions_to_drop counts such completions and they are skipped when they arrive. cancel only needs the chain to stop after its current step, so stopTapStep returns false when there is no chain and cancel falls back to waitForRun(true) in that case.

Each step does not copy the whole image. copyImSplitPart reads only a square of a given margin around the point from the tiles' undo files and returns null when the square misses the image; ImageSplit and image::CImage are forward-declared for this. The projection of the taps has to follow the view: updateTapProjection runs on reinit, on screen resize and on serialize. The contour texture is released in the destructor. needsRedraw stays true while any tap is still fading out.

The line tools turn a band around a wire into the selection, after which startRemoval runs. The wire searches work on a scaled copy of the whole image, kept in RGBA and recorded as a ScaledTexture, which probably comes from ImsplitRendering. The copy is cleared when the touch finishes. A tap with the continued-line tool must land inside the image before it seeds a wire search from that point. Widening the polyline into a triangle strip is pure geometry, so I make convertWirePointsToTriangleStrip static and public. It yields two vertices per point, offset by the width across the line, scaled and truncated, and nothing for fewer than two points or a zero-length first segment.

Tests should pin the following. The strip's vertex count and values, including both empty cases. Waiting taps dropping to zero after a move or a second finger. tapCount reaching zero once the taps have faded. scaledCopyRecord after a wire search, with its texture already released. lastRun carrying the max_downscale, factor and guide_points the run was actually given. Cancelling mid-chain must also leave no completion behind.